Several source files have drifted from the project's clang-format style. There are over-long lines, such as the WM_DPICHANGED handler call, continuation lines that don't line up under their opening parenthesis, and trailing comments out of column. Running the formatter over the tree gives a noisy diff that buries real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file three spots disagree with clang-format. In TooltipFont, the MulDiv scaling of lfHeight is split after an argument, where the formatter would break after the assignment and fit the call on one line. In CreateWindowWithControls, the second line of the WindowSizeForClient call doesn't sit under the call's opening parenthesis, so it has to move. In HandleMessage, the Guard call wrapping OnDpiChanged on WM_DPICHANGED runs past the column limit, so it has to be broken after Guard's parenthesis. All three are whitespace and line breaks only. Each expression and its evaluation stays the same, so no test needs to change.

I'll take the formatter's output as it comes rather than hand-tuning the breaks, because any hand variant would just be rewritten on the next run. The same pass touches other files with the same kind of fix: comment columns, wrapped ternaries, and a test lambda re-indented. One case needs care. The hand-laid table of drop cases in a test would be flattened by the formatter and lose its row-per-case layout. For that table I'll wrap it in clang-format off/on markers rather than let it reflow. After the pass I check that running the formatter again produces nothing, so that is the thing worth pinning down, perhaps as a CI format check. The build and existing tests should stay green unchanged.